Model-edge arcs whose axis vector is extremely long or extremely short are dropped from the drawing today. This happens when the squared length of the axis no longer fits in a double, for example an axis of 1e200 or -1e-200. The arc is still valid and should face the same way and be drawn exactly as it would be with a normally sized axis, including arcs seen from behind or tilted.

In GenerateArcOrEllipse the arc's facing comes from its axis. The code takes the length as the square root of the sum of the squared components, then divides axis.z by it before calling ClampedAcos. With a component around 1e200, the squares overflow to infinity, so axisLength is not finite. With a component around 1e-200, they underflow to zero. Either way the guard `!(axisLength > 0) || !std::isfinite(axisLength)` treats the arc as having no axis and returns early without drawing it. Distance3 has the same squaring pattern, so it can fail the same way on extreme coordinates.

I'll add a small helper, Length3, built from nested std::hypot. It computes the length without forming squares that go out of range, and both places will use it. Normalising the axis by hand first would also work, but hypot already does that scaling and keeps the code short. The guard stays in place for genuinely zero or non-finite axes.

The test should reuse the existing arcs with scaled axes. A huge +z axis should give start 0, end 16384 and a circle (major equals minor). A tiny −z axis should be seen from behind and run clockwise, from 16384 to 65536. A tiny tilted axis, roughly 60° off z, should still give major 20, minor 10, and an end near 32768.